In the number-line exercise, target numbers are drawn from a bag so that nine tasks in a row give 1 to 9 once each. This seems to hold only for the first pass; later passes can probably repeat or skip numbers. Also, the level line for the setting (1, 0) does not read "n u r  zeigen" as (2, 0) does. Both should behave consistently.

The current test fills the bag with beutelFuellen and checks a single pass of zielzahlZiehen(kBis10), and that vorratsgroesse stays at 7 or more during it. It also checks that a size of 55 left behind by another aid does not reach past the bag. Nothing tests what happens once the bag is empty and has to start over. My guess is that the refill at that point does not rebuild the full set of 1 to 9. It may take a stale vorratsgroesse, or it may refill one draw too early or too late, so the pass boundary shifts and a number repeats within a group of nine. The fix has to refill exactly when the bag runs out and restore all nine numbers. I want a test that draws ten passes in a row, collects each group of nine into a set, and expects size 9, with the pass index in the failure message.

For stufenzeile, the first argument probably stands for showing. A value of 1 should mean "only show" just as 2 does when the second argument is 0. The code likely checks for 2 exactly. I would treat any nonzero showing value the same way and leave the existing cases unchanged: (0, 0) gives "---", (0, 1) gives "only name", and (1, 3) gives "show and name". I also add an expectation for (1, 0).